The sources do not share one layout. Some functions use two-space indentation with the opening brace on the signature line, some lines run past the column limit, and comment alignment varies. Bring every file to the project's standard style, with no change in behaviour, so that diffs and reviews stay clean.

In this file, the list starters startProcedures and startVersions each take four lines to forward one argument to startList. Across the rest of the tree the layout is mixed. Some functions use two-space indentation and a brace on the same line as the signature, such as generateProcedure and emitImplTemplate. Some calls and stream chains overrun the line limit, and trailing comments in the output-files header sit three spaces after the longest declaration instead of two. The cause is drift, not design. Running the formatter over everything fixes it in one pass and avoids hand edits that could drift again. That pass collapses short single-statement bodies onto one line, moves braces to their own line, and rewraps long parameter lists and expressions.

Nothing semantic should change. The bodies, argument order and emitted text strings must stay identical, especially inside joinText and the emit calls, where a shifted literal would alter the generated code. Existing generator output comparisons should still pass byte-for-byte. A formatter check in the build would also catch any new drift.